The script runner and the zip version rotation both reach into the backup profile themselves. Script running reads the profile's lists, and version rotation finds the saver through the profile. That ties these low-level pieces to the profile type. Their callers should hand them exactly what they need, so the pieces stand on their own and can be tested that way.

Today RunScriptList passes the whole profile to RunScripts, and RunScripts picks ScriptsBefore or ScriptsAfter from it. TLumo_Zip::FVUpdate reaches through fLumoBackup to Context().Saver() to post the stZipFileversion save. This means the script thread and zip task code include the profile header, and the zip task code the app context header as well. It also hides when the profile is read. I'll remove the profile-taking overloads of RunScripts and the TScriptThread constructor, and keep only the list-taking ones. Keeping both would leave the coupling in place. FVUpdate takes an optional saver and posts only when it gets one, which keeps the old behaviour of skipping when there is no profile.

In the zip thread, RunScriptList chooses the list itself. CommitSuccess passes zip.Profile()'s saver, or nullptr if there is no profile. The callers in the tests switch to profile.ScriptsBefore() and ScriptsAfter(), and &ctx->Saver(). Tests should check that a broken task is still reported, that an abort stops the after list, and that VersionsSavePosted holds only when a saver is given and versions are on. Any other callers of FVUpdate or the old overloads still need a look.